When the database connection fails at startup, the error box shows our Russian summary of which servers were tried and why. Below that it also shows the client library's raw detail text. Users should see only the Russian explanation, such as the missing-socket reason, and not the library's own untranslated wording.

Right now createWindows hands the whole `why` string from connectDatabase straight to Msg::service().show, after the "Подключение к БД отсутсвует!!!" line. The `why` string holds the Russian per-server reasons and then, on later lines, the detail the library reports. Those detail lines begin with a known prefix, Msg::kDetailLinePrefix, so a marker already separates them. I can cut `why` at the first newline followed by that prefix and keep only the part before it. This seems better than changing connectDatabase, since other callers probably still want the full text for logs. If no detail line is present, the section call returns the whole string, so nothing is lost.

The test already checks that the second line of the box holds the missing-socket reason. I'll add a check that the box text contains no "Подробности", which is presumably the visible word the detail prefix carries. The caption, the error icon and the end request should all stay as they are.